The file helpers live under a name that says they put paths into Windows' long form, but that conversion is no longer wanted (paths may be any length). What remains is handling files under Windows sharing rules. Name the module for that, and state what copyTo leaves behind when it fails.

Today this header pulls in LongPath/FileInUse.h, and its moveAway comment points to LongPath::renameHeld. That module's own header says its purpose is the "\\?\" long form that Windows needs for paths of 260 characters or more, through toLongPath, LONG_PATH_PREFIX and LONG_PATH_LIMIT. Paths may now be any length, so I drop that conversion. What is left is the sharing rules: held files are not moved, replaced or deleted, and read files are deleted only while unchanged. So I rename the folder and namespace to SharedFiles and rewrite the module's header comment. I could keep LongPath as an alias, but that would leave a name that misleads every reader. Every user has to follow: this header, the log file, the fileshare child program, the upload queue header's comments about QUIET_PERIOD and removeIfUnchanged, and the FileShare tests. Includes are re-sorted where the new name changes their order.

While I'm here, copyTo's comment only says when it returns true. A caller copying a vanished file needs more than that. On failure it must know that no partial copy remains and that a file already at `to` is left untouched. I'll write that down. I also need to check that the implementation really refuses to overwrite and cleans up a partial write. Tests should pin down both cases: copying onto an existing file fails and keeps that file intact, and a failed write leaves nothing at `to`.